If an uninstall is cut short, it cannot be run again. The uninstall record (the ini file the uninstaller reads) can be deleted partway through when it is listed among the installed files or sits inside a folder being cleared. The record should survive until the very end, alongside the uninstaller's own file and the install folder, so an interrupted uninstall can be repeated.

Today Removal holds the install folder and the uninstaller's own file. RemoveInstalledFile skips a path only when IsSamePath says it matches ownFile_. RemoveTreeContents skips the same single file while it clears a folder. Nothing protects the ini that Uninstaller::Remove is reading. If the record appears in ini.Files, or lies under a folder that RemoveFolderTree clears, it is gone before the run finishes. An uninstall that then stops on an error or a reboot leaves nothing to run again. I will pass iniPath_ into the constructor as a third argument, keep it in record_, and put both comparisons into one private IsKeptForTheEnd check. That way the two skip sites cannot drift apart. A special case in Uninstaller would only cover the files list, not the tree walk, so the check belongs inside Removal.

The comparison goes through Portable and IsSamePath like the existing one, so case and slash differences still match. Who deletes the record at the end still needs a look in the final cleanup step. Tests should pin down that the record survives RemoveInstalledFile and RemoveFolderTree, including a differently cased or forward-slash spelling of its path, and that other files beside it are still removed.